Every per-line date check goes through the general CheckDate/MatchDate entry points. Each call passes the "YYYYMMDD" format string and then has to dispatch on it. Since a date is checked on nearly every record line, I want the fixed eight-digit YYYYMMDD case to be reached directly. Results must not change.

Today the clean-plan fast path in PlainlyClean and the Checker's date field both call CheckDate(v, "YYYYMMDD"). CheckDate compares the size and the format string on every call before it reaches the eight-byte ReadEightDigits parse, which lives in the date module's anonymous namespace. Record10, Record65 and PeriodP1P2 elsewhere make the same kind of call. The format argument never varies at these sites, so the generic entry only adds dispatch on a hot path.

I will call CheckDateYmd directly, and MatchDateYmd where a serial date is needed. CheckDate and MatchDate stay for other formats and forward their eight-character YYYYMMDD case to the new entries, so there is one implementation. The thing to watch is that CheckDateYmd keeps the old rule: digits only, a year of at least 1900, and a valid day. It also has to handle values that are not eight characters, because PeriodP1P2 builds a value of n+2 characters with n up to 6, and CheckDate only sent size 8 to the fast parse. Tests should cover a leap day, February 29 in a non-leap year, year 1899, non-digit bytes, all zeros, and short inputs.